The online HamCall lookup takes any reply it gets as a record. If something else answers, such as a hotel network's sign-in page, and that page happens to contain a byte of 181 or more, it is read as a tagged record. Stray text then fills the callbook fields and the lookup counts as found. The locator field is also taken as written, even when it is not a grid square. A reply that does not begin with a call should count as a failed lookup. A locator field that is not a valid Maidenhead locator should be left empty.

At present, readhamcallrecord is refused only when the bytes hold no tag, meaning no byte at or above 181. lookuphamcallonline calls it directly on whatever came back. On success it sets callbookfound and fills the output from the record. Any HTML page with one high byte in it passes that check. A real HamCall reply starts with the call and then its first tag. So I will add a readhamcallreply for the online path. It looks at the text before the first tag and requires it to be a call: 3 to 12 characters, all ASCII letters, digits or "/". Otherwise it returns a parse error, and if it passes it hands the bytes to readhamcallrecord. I check the bytes themselves rather than field 181, because a later tag 181 in the reply would overwrite that field.

I am keeping readhamcallrecord itself lenient on this point. The record reader is probably also used for data that is not an online reply, such as the hamcallcd source. So the call check belongs only to the online path.

In readhamcallrecord, field 202 goes through maidenheadlocator from the geography code. That function trims blanks and accepts 4, 6 or 8 characters in the pattern: two letters A–R, two digits, then optionally two letters A–X and two digits, in either case. Anything else leaves the field empty, the same as a record that lacks it. The header comments need to say both of these things.

The fuzz target should pin down four things. An accepted reply has the same fields as the record read from the same bytes. Its text before the first tag has 3 to 12 characters, all call characters. Any bytes refused as a record are also refused as a reply. Field 202 is either empty or matches the Maidenhead pattern.